Question, group and option records coming out of the bank loaders are still raw heap pointers. Whoever receives them has to free them by hand. The delivery sink deletes records nobody asked for, and the reader wraps pointers into owning records one at a time. Every new loader or consumer is a fresh chance to leak or double-free, and the ownership comments have to spell out who frees what. Records should instead pass from the loaders through the background reader to its requests as plain values, with no manual freeing anywhere. Behaviour, counts and results should stay exactly as they are now.

Right now the Sink in the reader forwards each delivery to an optional std::function. The functions take a QList<MainQuestion *> or a MainQuestion *. When no function is set, the Sink calls qDeleteAll or delete itself. The request bodies then wrap what they receive. recordList does chunk.emplace_back(record) into a vector of QuestionRecord. sectionGroups posts QuestionRecord(record). chapterPage and drawPaper build QuestionRecords from a moved QList of pointers. searchedQuestion news a MainQuestion, appends question.release() from a unique_ptr<QuestionData>, and finishes with that owning wrapper. options copies OptionData pointers into OptionRecords and then clears question.options so the pointers are not freed twice. None of this bookkeeping is about what the code is for. It is all just ownership.

The loaders in the store are being switched to values. loadOptions returns QVector<OptionData>, loadExamGroup returns QuestionRecords built from MainQuestion values, and the DataDelivery contract now says records are handed over "as values". The reader has to follow. The DataDelivery overrides change signature: deliverComputerExamQuestions and deliverCategoryPage take QuestionRecords by value, and deliverQuickQuestion and deliverListQuestion take MainQuestion by value. Each one moves its argument into the callback as an rvalue reference. If no callback is set, the value just goes out of scope, so the delete branches can go. The Sink's comment changes from "freed" to "dropped".

The request types change as well. recordList, sectionGroups and searchedQuestion become BankRequest<…, MainQuestion> instead of QuestionRecord. I could keep QuestionRecord as a pointer-owning wrapper and build it from moved values. That would add a heap allocation per record and keep two record types alive. Since the channel already moves parts through postMany and post, posting MainQuestion directly is simpler. Callers of these requests that name QuestionRecord will probably need updating, and I still have to look at them.

In recordList, chunk becomes a std::vector<MainQuestion>. Tens of thousands of records arrive there, so I reserve kRecordsPerPost whenever the chunk starts out empty. Flushing does std::exchange(chunk, {}), so the chunk is empty again after every flush and the reservation is redone each time. searchedQuestion takes a BankResult<QuestionData> from getAnswerState, fills a stack MainQuestion with the type info (or falls back to the raw typeId when the type is unknown) and appends std::move(*read). options still returns OptionRecords, which by their construction hold unique_ptr<OptionData>. I reserve and make_unique a moved copy of each option value. question.options no longer owns pointers, so the clear() becomes unnecessary. That keeps the request's public type stable while the store underneath uses values.

There are edge cases to watch. In drawPaper, drawn += questions.size() must happen before the move, and it already does. In options, the failure check on result happens after the copy. That matches the old order, so on failure the collected options are simply discarded. The counts returned by recordList and sectionGroups are still incremented once per record, before any posting. I need <memory> for make_unique and <utility> for std::move and std::exchange.

A test should check that recordList delivers every record in order across chunk boundaries, including a final partial chunk, and that it reports the same count. sectionGroups should post one part per group. searchedQuestion should carry the right typeInfo and queTypeId, falling back to typeId when the type is unknown, and hold exactly one question. options should return the options of the question in load order. A Sink with no callbacks set should take deliveries without leaking, which is best checked under a leak or address sanitizer build.